During a chat turn, `pavonix invoke chat_send` writes each event line to standard output on its own. A long answer arrives as thousands of small tokens, so the process makes thousands of separate writes. The command line should write every line that came from one network piece of the answer together. What a script reads must not change: the same lines, in the same order, each available once its piece has arrived. Events that fall between pieces, such as a finished tool call or a tool's result, still go out at once. An output channel that fails must never stop the turn.

Today the stream decoder turns each piece it is fed into events and hands them to the channel one at a time, probably through send_event. The printing channel on the command line formats each event, prints it and flushes standard output. So every token costs one write. The channel has no way to tell which events belong together, because nothing tells it where one network piece begins and ends.

I want the channel to learn about piece boundaries from the code that knows them. EventChannel gets begin_batch and flush hooks, both no-ops by default, so channels that deliver each event as it comes need no changes. The decoder wraps each feed that comes before `[DONE]` in a scoped guard that opens a batch on entry and flushes on exit. Like send_event, the guard swallows anything the channel throws. I considered two other designs. One has the channel buffer on its own by size or by time. The other has feed return its events for the caller to write. Buffering by time delays lines a script is waiting for. Returning the events loses ordering against events sent from elsewhere, such as the tool result. Marking the batch keeps one path for every event and lets the printing channel decide. That channel keeps the batch for the thread that opened it, and that thread's held lines are written before an event it sends outside the batch or `done`.

There are edge cases. A piece that completes no line should still open and close an empty batch. A feed after `[DONE]` should not open a batch at all. It should return false and send nothing, so the late content never shows. The tool call complete event comes from finish(), which runs outside any piece, so it must sit outside every batch. A channel whose begin_batch or flush throws must still receive each event through send, and the text the turn returns must stay whole.

The decoder test records "[" and "]" among the event tags, so it can pin the exact batching. The first piece holds two content lines and becomes one batch with two tokens. The second piece holds no whole line and becomes an empty batch. The third holds the tool call line and `[DONE]`, and its batch contains the call's start and its argument. The late feed leaves no trace, and the call complete event comes last, outside any batch. A second test throws from both hooks and checks that the token still arrives and finish() still returns "a". The integration test for the process covers output ordering across many pieces.